The stream mode of the benchmark makes every line exactly the same length. Real logs do not look like that, and a line index that now shrinks when its text is let go would look cheaper on such even lines than it really is. The mode also never measures the matches pane over a long follow. That pane now has to read its lines back from the tab's temporary file. I want the stream's lines to vary a little in length, and I want a report of how long the matches pane for the Error rule takes to fill, how many lines it holds, and how smooth the tab stays afterwards.

Right now the made-up stream builds each line from make_line(seq_++) and pads it with dots to line_bytes_ - 1 bytes plus a line feed, so every line is identical in size. With stream chunks now packing their index of lines when their text goes, identical lengths would probably pack far better than a real log, so the reported memory would flatter the change. I'll draw a small offset from a std::minstd_rand member and resize each line to line_bytes_ - 6 + random_() % 11. With the line feed, that gives lines within five bytes either side of line_bytes, and line_bytes stays the average. I'm keeping the default seed so runs are repeatable, and I'm taking the sequence increment out of the call so each line's number is read before it advances. The rate accounting still uses bytes_ + out.size(), so uneven lines do not disturb the due-bytes loop. The arithmetic is unsigned and assumes line_bytes is at least 6. I still need to check how the option is bounded.

Once the follow is measured and printed, I want the harder case: a pane that needs every line again. I'll take the rule at row 1 of the toolbar's store, which is presumably the Error rule, and guard on the store having at least two children so a different rule set does not index past the end. I'll select it through a SelectRule message and then send ShowMatches{true} as one message, timing that call as filled_ms. Then I'll run the loop for three seconds to catch the worst frame while the pane settles, and print the pane's line_count beside both figures.

No unit test fits a benchmark printout. The file-backed tests elsewhere pin down that the packed index reads the same and stays small. What matters here is that the output line appears and its figures stay sensible across runs.